The small keyboard figure in the progress display leaves some keys blank even though they type a printable character. This happens when the key's cap is wider than a standard character key, or when its code sits on more than one cap. Every key with a printable code should show its character so the figure reads correctly.

Right now `draw_small_keyboard` labels a cap only if three things hold together: `count == 1`, the cap's width equals `CHARACTER_KEY_SIZE`, and the code lies strictly between `' '` and 127. The first two checks add nothing useful. A printable key that is wider, or whose code appears on several caps, loses its label for layout reasons rather than because it has no character. I'll reduce the condition to the printable-range test alone. The label is already centred from the cap's own corners, `(b.x - a.x - 7) / 2` and the matching y term, so wider caps still get a centred character. A code on several caps simply gets the character drawn on each of them.

With the width check gone, this file probably no longer uses anything from `keyboard_layout.h`, so I'll drop that include. It still needs a compile to confirm nothing else here relied on it. The range test stays exclusive, so space and 127 remain unlabelled. A test should check three things: a wide printable cap and a repeated code both get labels, space stays blank, and a code outside the range stays blank.